When the system runs out of memory during a focus-stacking run, for example when a thread or a pass over a 4K frame cannot be allocated, the panel gives no sign of it. The run should stop as if the user had pressed Stop, and the picture stacked so far should stay available for export. The user should get one clear message about it in the current language.

The panel's message(int) picks a text from a table of two messages in three languages: one asks the user to take the camera out of pause, the other says the camera lacks the feature. finishedSLOT() returns early when exiting. Otherwise it goes on to the reset handling, and it has no way to tell that the run ended because memory was refused. The worker thread now records that as an atomic flag, and takeNoMemory() exchanges it back to false. That way the GUI thread reads it exactly once per refusal and never reports it twice.

I add a third row to the table, in Simplified Chinese, English and Traditional Chinese, and grow it to three entries. In finishedSLOT(), after the exiting check, I take the flag. If it is set, I re-enable checkBox, which is probably what a normal Stop leaves enabled, and call message(2). I do this before the resetPending branch so a pending reset still runs. The worker test pins down that finished() arrives, that the flag reads true once and then false, that the state is 2, that the frame stays queued and that the result is unchanged.